Several battle test suites repeat the same setup. Each one starts level 101 in its own SetUp, and the kill tests build their own wave list and battle runner outside the shared battle fixture. That duplication makes the suites drift apart. The battle test helpers should let a test start a level with chosen towers and a simple custom wave, and should offer a ready-started level-101 fixture, so suites stop copying setup code.

Right now the shared fixture's start only takes a level and optional waves. The only wave helper is idleWaves, which hardcodes one monster 1004 with a delay of 86400 seconds. BattleKillTest therefore carries its own oneWave. It builds BattleOptions with bundleDir itself, keeps its own runner, and wraps GameManager::getInstance in a manager() method. MonsterTest, BaseItemsTest and TargetingTest each override SetUp to call start(101) when the test is not skipped. I'll move oneWave into the support header as a free function. It takes a delay that defaults to 0.5, which keeps the kill tests' timing, and idleWaves becomes oneWave(1004, 1, 0.5, 86400). Then start gains a towers vector that defaults to empty, so existing callers are unaffected.

Level101Test wraps the skip check and ASSERT_TRUE(start(101)). A subclass that adds its own setup, like TargetingTest, must return early on HasFatalFailure as well as IsSkipped, because the assert only aborts the base SetUp. BattleKillTest switches to the fixture's runner and manager members. Its isBundleBuilt helper probably should go through battletest::bundleDir so both agree on where the bundle lives. The tests should still skip without the bundle and still kill the first monster at the same timing.